Reading a BPMN file fails when a sub-process has no id, which BPMN allows for any element. The reader orders sub-process diagrams into document order by looking each one up by its id, and a sub-process without an id has no such entry. Such files should read and write back like any other: the document text is kept unchanged outside the diagrams, and the plane for an unnamed sub-process or collaboration names no element rather than a wrong or empty id.

After reading the groups, the reader stable-sorts reading.subdiagrams into document order. Its comparator calls elements_.at(a.element).offset_debug() for each pair. elements_ is keyed by id, so when a sub-process has no id its element is empty and at() finds nothing. Probably it throws out_of_range and the whole read fails. The sub-process node is available when its sub-diagram is pushed into reading_->subdiagrams, so its offset can be captured at that moment without any id.

My plan is to add a member, subdiagram_offsets_, beside reading_, and to push subprocess.offset_debug() right after each push_back of a sub-diagram, so that slot i has offset i. I could sort pairs of sub-diagram and offset, but that would change the element type the rest of the code uses. Instead I will stable-sort a vector of indices by offset and then move the sub-diagrams into a new vector in that order. The stable sort keeps ties in read order, as before. This only works if every push into the subdiagrams vector also records an offset, so I still need to check for any other place that appends to it.

The writer has to change too. With no id the plane's element is empty, and an unnamed collaboration leaves collaboration_id as "". write_back_xml should add bpmnElement only when the element is not empty. The test should strip the id from one sub-process and from the collaboration in the subprocesses fixture. It should then check two things: the text outside the diagrams round-trips unchanged, and the planes come out as unnamed, plan_trip, book_flights, unnamed, in that order.